The catalogue fuzz entry point replaces or appends a pack file using a hand-written loop with a "replaced" flag. That is wordier and harder to follow than it needs to be. Simplify it to a standard-library search with the same behavior. Also tidy the include ordering.

Today fuzzCatalogue builds the base pack, splits the input into a name and replacement bytes, and then walks the files with a manual loop. It overwrites the first entry whose name matches and breaks. If nothing matched, a boolean flag tells it to append a new entry. The behavior is correct, but the flag and the early break hide a simple idea: find by name, else add. I'll use std::find_if with a lambda that compares file.first to name. I'll branch on whether the iterator equals end(), moving the replacement into the found entry or emplacing a new pair.

This keeps first-match semantics, so duplicate names behave as before. It also needs <algorithm>, so I'll add that and move <sys/stat.h> next to <unistd.h> with the system headers. I'm choosing find_if over a map conversion because PackFiles appears to be an ordered sequence whose order probably matters downstream. Existing fuzz corpora should still exercise the same paths, both when the name is already present and when it is new.